The main options window class and its parts still use opaque names such as TfrmMain, TJvHotKeyEx, TMSpeech and TSpVoice, plus capitalised member names. Readers cannot tell what these things are. Rename them descriptively across the codebase so the code reads plainly, with no change in behaviour.

The tray icon view's header forward-declares TfrmMain and stores a TfrmMain reference, form_, taken in its explicit constructor. The view also builds its menu from the form's tray menu and forwards double-clicks to the form through Guard. The model class is being renamed to OptionsWindow, and its members get snake_case names such as tray_menu and tray_icon. The double-click handler becomes TrayIconDoubleClicked. So this header has to follow: the forward declaration, the constructor parameter and the form_ member all become OptionsWindow. Keeping a typedef alias for the old name would leave the confusion in place, so I rename outright.

Nothing else changes here. The rule that style_ is declared before menu_ so it outlives it stays, and so does the Icon() accessor. The implementation file needs the new include and the renamed members. Every other view that holds the form needs the same update, for example the hot key line edit and the voices list. The rename adds no new behaviour to pin down. A build plus the existing tray tests, if there are any, should show that a single click still pops up the menu and a double-click still reaches the form.